Time zone detection reads zone files from the local zoneinfo tree, both the file in question and every candidate it is compared against, and it reads each one whole, with no bound on size. A stray huge or endless file could make zone lookup eat memory or hang. Zone files are only a few kilobytes, so anything much larger should simply not match. This file should read them the way the rest of the platform reads files now: with a size cap, through the shared file helpers.

Today readWholeFile opens the path with an std::ifstream and drains it through an istreambuf_iterator into a std::string. There is no upper limit, so a very large file, or a special file that never ends, is pulled into memory in full. zoneIdOfCopy reads the copied file once, then reads each sorted candidate whose relative path is a known time zone under the zoneinfo folder and compares bytes, which makes the unbounded read happen many times. Other readers in the project are moving to files::readFile with an explicit maximum, such as the boot date reader and the simulated files. I will use that here too instead of adding a size check around the stream.

I will cap at 1 MiB with a named constant and a short comment saying why. The result becomes an optional vector of bytes rather than a string. The comparison in zoneIdOfCopy still works, because both sides come from the same helper and optional equality compares the contents. An oversized or unreadable file gives nullopt. For the copy itself, that returns an empty id. For a candidate, nullopt never equals a real content, so the candidate is skipped. The fstream and iterator includes go away and the Files header comes in. A test should check that an identical copy still resolves to its zone id, and that an over-limit file yields an empty id rather than being read whole.